Saved games must restore a raw pointer that points at an object stored by value in the same save, as the current profile points into the profile list. After loading, it should point at the loaded member. A save where a shared pointer refers to such an embedded object must be refused with a clean "pointer conflict" archive error, never loaded into something that frees memory it does not own.

Boost serialization tracks object addresses. A member written by value and a raw pointer to it can be rebuilt as the same address, but only if loading resolves the pointer to the member already read. A shared pointer is different. A `std::shared_ptr` that only aliases `&h.b`, with an empty control block, serializes like any pointer to that object. When read back, the loader would have to hand ownership of `back.b`'s storage to a new shared pointer, which later deletes memory it never allocated. How `CSaveIArchive` handles this today still needs a look, and the fix probably belongs in its pointer-loading path, not in callers.

The test builds a `Holder` with a `Base` by value, a raw pointer and a shared pointer, serialized in that order. It checks that `back.raw == &back.b` and that the value 7 survives. It then writes an aliasing shared pointer and expects reading to throw `archive_exception` whose `what()` is exactly "pointer conflict". A bare `FAIL()` covers the case where nothing throws. The test resets `h.shared` before `h` goes out of scope. It also resets `bad.shared` after the throw, so the test object never ends up freeing a member it does not own.